Each system's registration is split across several per-system files: one for what runs before the back-ends are listed, one for the back-end list, and one choosing the build's list. I want one registration file per system holding both, so each system's setup lives in one place.

Today, registered_backends() comes from whichever registered_backends_<system>.cpp the build compiles. prepare_registration() is a public function: registration_windows.cpp installs the COM wrapper cache repair, and registration_posix.cpp does nothing. The lists themselves live in backends_<system>.cpp. So one system's registration is spread over three files, and the build has to pick the right one from each set. I am merging each system's prepare step and its list into a single registration_<system>.cpp. The choice of the build's own system then moves into the registry source: a preprocessor test on _WIN32, then __APPLE__, with Linux as the fallback. That choice runs for registered_backends(), and a test on _WIN32 alone runs for a prepare_registration() that becomes local to that file.

A shared prepare_registration name in every system file will not work. Linux builds also compile the macOS file so its tests can reach the macOS list, and two definitions of the same name would clash. So only Windows gets a prepare step, under its own system-specific name, and Linux and macOS have nothing to run first. The build scripts must drop the old files and compile the new per-system ones, still including the macOS file on Linux. Tests should check that registered_backends() returns this system's list and that Windows runs its repair before the back-ends are listed.